The synthetic test ROM set cannot yet show whether a rules file changes the game's level values. Its picture looks the same whatever rules are loaded. A test ROM is wanted that runs the level set-up at start-up and shows the results on screen. Then the rules effects, Purist mode and the rules modes can be checked end to end from a dumped picture.

Today the synthetic ROM header in this file documents two variants, starts and never_starts, and the enum holds only those two. The ROM builder copies the assembled program and changes one byte, start_allowed at 0x3C00, for never_starts. Nothing in the program calls the game's level set-up at 0x070E, so rules records never reach the screen. I'll add a third enumerator, shows_level. The builder patches a word at 0x3C01 (normally zero) to 0x070E. It also puts a RET at 0x0792, where that routine goes on, replacing the 0xAF that sits there. The program then calls the set-up for the second level and prints 0x4D46-0x4D49 and 0x4DBD-0x4DBE as hex on the bottom row. I prefer patching bytes over assembling a separate program because the variants stay byte-identical apart from their flags, which the existing comparison test can pin down.

The builder should fail loudly if those three bytes aren't where expected. One edge case belongs in the header: with the all-generic table, the filler runs at 0x070E, so start-up differs there. Tests should check three things. The only differing bytes are the flags and the per-file CRC bytes. The shown digits match RAM. A modded rules file changes the dumped picture, while standard values and Purist mode do not.